Reading string columns from Firebird result rows is slower than it needs to be. A register read calls Field::AsString twice per row, and each call for a CHAR or VARCHAR column first makes a copy of the raw bytes and only then converts them. That copy costs about as much again as the conversion. Text columns should come back exactly as they do now, with less work per call.

Today Field::AsString sends SQL_TEXT, SQL_VARYING and SQL_BLOB columns through one branch. That branch calls AsBytes to get an owned std::string, strips the trailing spaces for SQL_TEXT, and then either returns the bytes for the octets charset (or a BLOB whose subType is not 1) or passes them to FromCp932. For CHAR and VARCHAR the bytes already sit in outBuf at s.offset. FromCp932 takes a string_view, so the intermediate string is pure overhead.

I'll give TEXT and VARYING their own case that builds a string_view straight into outBuf. For TEXT it uses s.length bytes and trims the trailing spaces by shrinking the view. For VARYING it reads the two-byte length prefix with memcpy, because the buffer may be unaligned, and uses that many bytes after the prefix. Octets get copied out once, and anything else goes to FromCp932. BLOB stays on AsBytes, since its data isn't in the row buffer. Its condition then simplifies to octets or subType != 1. A test should pin down CHAR padding removal, a space-only value becoming empty, VARCHAR lengths including zero, and the octets/CP932 split. I still need to check that the VARYING prefix matches what AsBytes read.